When rich text is exported to HTML, bullet and hotspot images coming from an image list should be written out as image files. Equal images, such as the same list entry used twice, should share a single file. A different image should get its own free file name. This keeps exports compact and predictable.

The existing test for pictures already checks that embedded pictures get free file names like img1.jpg and img2.jpg and that imageNo advances. Bullets and hotspots built with AddBulletEx and AddHotspotEx take a TImageList and an index. I need the HTML export to turn those into IMG tags that point at files. The exact current behaviour for these elements still needs a look. It probably either skips them or writes one file for every occurrence.

The export should compare the rendered image content, or at least the list and index pair, and reuse the file name for duplicates. I'm unsure whether index -1 stands for something like a default or empty image rather than an entry of the list, so I need to check how it is handled. In my test, the bullet with index 0 and the bullet with index -1 are expected to share img1.jpg, while the hotspot with index -1 gets img2.jpg. That split needs to be explained by whatever equality test the export uses. The test builds a 4x4 list from an 8x4 green image, exports with rnsoMiddleOnly into a fresh TempDir, and checks that the output contains three adjacent IMG tags in that order.